Converting a long legacy script uses far more memory than it should. The input pane's text is copied into a list of lines, the converter builds a second list for the output, and the conversion review then keeps its own copies: the notes for every header line, the text of every dropped licence line, and the original text of every rewritten body line. Large scripts should convert while holding little beyond the two panes' own text. The review's marks, tooltips, origins and summary should look as they do today. An output tooltip should still show the rewritten line's input text, and should say when that line has since been edited or deleted.

Today `TConversionReview` is built after the whole conversion has run. Its constructor takes the input and output as vectors of strings, the harvested properties and the full `ConversionNotes`. It keeps `notes_` whole. `findSources` sizes `boilerplate_` to one string per header line, empty for all but boilerplate lines. `markOutput` walks `bodyRules` against the output and stores each rewritten line's `before` text inside its `Rewrite`. On the caller's side, `TMainForm::ConvertInput` copies `AdvMemo1->lines()`, fills an `output` vector and only then hands it to `AdvMemo2`. So a big script sits in memory several times over, and the review keeps a copy of much of it for as long as it is shown.

I want the review to be told about one line at a time while the conversion streams from pane to pane, and to keep only what it later shows. `addHeaderLine` takes the line and its note. It stores the note in `header_`, pushes the header mark, and records the sources straight away. For a boilerplate line it keeps only the matched phrase, as an (index, phrase) pair. Header lines come in order, so that list stays sorted, and `boilerplatePhrase` can look an index up with `lower_bound` and return an empty string for any other line. `addBodyLine` counts body lines and pushes the '>' program mark on the first one. It records a rewrite only when the rule is not `None` and the converted text differs from the line, which matches the old `output[i] != before` test. A `Rewrite` now holds only the mark index and the rule. `finish` takes the properties. It also clears their comments, probably because the origins already find comments through `sources_.comments`, so the copy is not needed; I still need to check that nothing reads `properties_.comments` from the review.

Another approach suggested by the code is to keep building the review from whole vectors and just drop the stored texts. But the vectors are the cost in the first place, and the caller wants to pass lines through a callback. Feeding the review line by line fits that directly. The constructor, `findSources`, `markInput` and `markOutput` all go away.

Without the stored `before` text, `outputTip` has to read the input line from the pane. It gets an `inputText` callback and an `inputEdited` flag from `TReviewDisplay`, which now keeps a reference to the input editor. It maps the mark through `now`. If the result is below zero it says the input line has since been deleted. Otherwise it gives the line number plus one, with "was" or "now reads" depending on whether the input was edited, and then the current text. That is more honest than quoting a copy that may be stale. The marks are built up in deques while lines arrive and are handed over once as vectors by `takeInputMarks` and `takeOutputMarks`, which leave the deques empty. So `show` has to take a non-const shared pointer and pull the marks out before storing it. `headerMark` becomes early returns. The language check comes first, but 'L' still wins for every use except Authors and Site, just as the old override did. Mark colours become `.rgb()` values, so `TLineMarks::Mark` presumably holds a packed colour now; I need to check that.

Other places have to change too. The header needs `<deque>` and `<cstdint>`. `inputTip` and `summary` should read `header_` instead of `notes_.header`. On the caller's side, `ConvertInput` feeds the review from the input pane's `forEachLine` callback and resets `notes` after each line. `WriteOutputScript` should stream lines from the output pane.

Tests should check that feeding a sample script line by line gives the same input and output marks, the same '>' position and the same summary counts as the old constructor. They should check that 'L' takes precedence except on Authors and Site lines, and that a rewrite whose output equals its input gets no mark. The boilerplate tooltip should quote its phrase. `outputTip` should report "was" before any edit, "now reads" after one, and the deleted message when the mark maps to -1. A second call to `takeInputMarks` should return an empty list.